When a charge flow comes with a following payment, the handler can take that payment as the returned check of an earlier payment. In that case the payment line drops out of the bookkeeping. It is not counted or finished as a record of its own, and when the charge flow is rejected the payment line is not rejected with it. Each physical line of the file should be counted and reported, accepted or rejected together with its charge flow, so that line totals and reports stay consistent.

Today, when `extra == 0`, `ReadFollowingPayment` reads the payment that follows and sets `hasPayment_`, and `ctx.recordsRead` is incremented if one is present. Dispatching can then treat that payment as the returned check of an earlier payment and clear `hasPayment_`. After that, an accepted record finishes the charge flow and returns early because `!hasPayment_`, so the payment's messages and `paymentInfo_` never go through `FinishRecord`. On the rejection path nothing sets `hasPayment_` again, and the line is probably neither counted nor rejected along with its charge flow. To tell this case apart, I need to remember that a payment was actually read (`paymentRead = hasPayment_` right after the read) and compare that with `hasPayment_` at the end. "Absorbed" means it was read and has since been cleared.

I think this is better than keeping `hasPayment_` set through dispatch. The handler clearing it is what marks the earlier payment, and other code probably depends on that. If the record is absorbed and rejected, I restore `hasPayment_` and bump `lineCounter_`, so the rejection path further on handles the payment line as part of the same rejected record. That path still needs a check. If it is absorbed and accepted, I skip the early return and still finish the payment with `paymentStatus_`, but I skip the `PaymentTenants` update, because this line is no new payment of its own. Tests should cover an accepted and a rejected absorbed payment and check line counts and messages, plus an ordinary charge-flow-plus-payment case to confirm nothing else moves.